Opening a project path that points at a device or a named pipe behaves badly. /dev/zero is only stopped once the bounded read gives up, and the refusal wrongly says the file is too large. A FIFO may block the read indefinitely. Such paths should be refused before any reading starts, with a message saying they are not regular files (通常のファイルではありません).

Today readProjectFile turns away missing paths, folders and oversized files with their own messages. A device such as /dev/zero has no size, so it gets past the size check and is only stopped by the read limit, which then blames size (大きすぎる). That message is misleading. A named pipe is worse, because opening or reading it can wait for a writer that never comes. I would rather reject anything that is not a regular file before opening it, using the file's type, than lean on the bounded read. Tuning the read limit would never help with the blocking pipe. The exact check probably belongs in readProjectFile next to the existing folder and size checks, and it needs to run before the file is opened. The refusal message needs the new wording.

In the test ReadingRefusesWhatIsNoFile, I'll create a FIFO with mkfifo in the temporary folder, which means including sys/stat.h. I'll assert that creating it succeeds. Then /dev/zero and pipe.tvd should both expect 通常のファイルではありません. The pipe case is what shows the refusal happens unread, because if the code opened and read it, the test would hang instead of failing.